A preloaded texture is handed out as a single shared Image. Every load of the same file returns the same pointer, and release silently does nothing because the image is marked not-owned. Unloading the cache therefore leaves holders pointing at freed pixels. A composite or filter aimed at such an image has to swap in a fresh copy behind the object's back. Each load should instead be an image of its own that views the texture's pixels and keeps them alive until its last holder lets go. Writing to such an image should give it private pixels in place.

Today image_release returns 1 early for anything with IMAGE_NOT_OWNED set, so a preloaded texture is never freed by its holders. image_load hands every caller the same record. The scene code works around this. own_sprite_image makes a copy and swaps it into the sprite. req_set_composite has its own IMAGE_NOT_OWNED branch that does the same. An object's image is therefore replaced whenever it is written, and nothing ties the lifetime of the pixels to the images that display them. Unloading the cache while an object still shows a texture is unsafe.

I'll give Image a pixel_source pointer and a shares count, updated through std::atomic_ref. Each load becomes a light record with its own row table over the texture's pixels, holding one share. The cache holds one share too. Release drops the share, and the last one frees the texture. Reference counting beats copying at load because preloaded pixels stay shared until someone actually writes them. Writing goes through an unshare step in place: copy the pixels, clear IMAGE_NOT_OWNED, and drop the share. The record stays the same, so owner links and sprite pointers remain valid. The cache's own texture has no pixel_source and must never be unshared. Blur, tone and own_sprite_image need to call this unshare step, and the composite special case goes away.

The composite test should now expect the same record to be kept, with pixels of its own and the new colour. The texture should keep its original colour and its share count should drop back to 1. Release tests should check that views keep the texture alive after the cache lets go. Load tests should check that two loads are distinct records over the same pixels, that unload is safe while they live, and that toning one leaves the other intact.